Two keyboard commands of the main measurement window have no test coverage. Insert stores the current working characteristic into the curve family through the store dialog. P pauses and resumes a series, and Space behaves differently while a series is paused. A regression in either could lose curves on disk, mark the session as saved, or let keystrokes leak into text fields, and no test would catch it. I want tests that pin down what these commands do today, including the cancel path, the case with no curve family, and where keyboard focus goes.

The existing command tests already cover keys pressed without a measurement. They check that the cycle is not paused and that the test-name field keeps its text. The same fixture gives me Create, FillWorking, a ModalDriver that answers dialogs by type, and FileBytes for reading output. So the new tests can live next to those and use the same tools, with no new harness. One test handles Insert and one handles P together with Space.

For Insert I first need a state where storing is allowed. That means a filled working curve, KLSchar checked, a test name, and Saved set to false. I want the test to check what the store dialog TFoTrace proposes: trace number 1 and a name built from the gate voltage in EditGateSpannung, in the form "Ugate = ... V". The driver then renames the trace to "Diode A" and accepts. After that, several things should hold. Family.StoredCurves contains curve 1, CurrentCurveNo and the KennlinienNr spinner both read 1, and NeueMessreihe and Datenloeschen are enabled. The list entry, the title edit and the first curve series in the chart all carry the new name, and that series is active. Saved must stay false, because storing a curve is not the same as saving the session. Writing that expectation down is the main reason this test is worth having.

The file side is worth pinning too, since the comment in the test says that with SpeichernSofort the curve's files get written. The folder comes from zv::Datapath and the test name. "Serie 2" should become SERIE2, and the file name should use the upper-cased name without its space: K01 (DIODEA). I check the CSV byte for byte. That fixes the decimal comma, three decimals, the semicolon separator, CRLF line endings, and the points sorted by voltage, so the negative voltage comes first. For the JPEG I only check that it loads at 800 by 600, because comparing pixels would be fragile.

Two edge cases come next. On a second Insert the dialog should propose trace number 2. If I reject it, CurrentCurveNo stays at 1 and curve 2 is never stored. When KLSchar is unchecked, Insert must open no dialog at all. A ModalDriver with no handlers set should fail if any dialog appears, and the curve number should not change.

For pausing, I turn on DebugModus so the Debugmemo logs the commands, and I select the Output operating mode. Pressing P while the test-name field has focus should set Cycle.Paused and show Pausenpanel. The field's text must stay "ab", so the key is taken as a command and not typed. Space while paused should do nothing visible in the field. The field keeps its text and its focus, and no "Start/Stop" appears in the memo. I clear the memo first so this check looks only at the new output. Pressing Space from another control, such as Stromcursor, should move focus to XYChart. I am recording these two focus outcomes as they behave now, and I will look at the handler to confirm this is the intended rule and not a side effect.

Pressing P a second time should resume the series and hide the panel, and the memo should then contain "Pause on/off". Checking visibility assumes the window is shown in the fixture. That is probably true since earlier tests rely on focus, but I should confirm it before trusting isVisible.